When memory runs short, the heap reports out-of-memory even though a smaller request to the system would still succeed. A page set's commit grows in doubling steps, and when the system refuses the full step the allocation fails, although a few pages would have been enough. Room the heap has reserved but never used is also not given back before the out-of-memory handler runs. Allocations should fail only when nothing smaller or spare is left. The locking rules also need to be spelled out, because the heap's lock only looks like a critical section.

Today GrowPageSet commits as many pages as the page set already has committed (1, 2, 4, 8 and so on), up to its end, and returns 1 or 0. If the system turns down that step, the whole grow fails. The caller then goes to out-of-memory handling, even when the request would fit in one more page. I will pass the number of bytes needed into GrowPageSet. When the doubling step is refused and needed exceeds _uncarved, it commits only the pages that make the uncarved top hold that many bytes. I am keeping the doubling as the first attempt so the normal path still makes few system calls. The fallback only runs under pressure. Every caller of GrowPageSet has to pass needed, so I still need to check each call site.

Big page sets probably keep spare address space after their end so they can grow in place. That is what the _spare offset, kLargestBigSpare and NH_ReserveRegionAt point to. When address space is tight, a reservation that was never committed into is pure waste. So the big heap needs ReleaseSpareReservations, which gives back those reservations and returns how many it freed. It also needs RetryAfterOutOfMemory, which retries only when that count is nonzero. Otherwise it falls through to HandleOutOfMemoryMT, keeping that function's result and its rules about the lock. Retrying only on a nonzero count means a second failure cannot loop. The user's handler is still reached, but only after the heap has given back its own slack. Spare space that a set has already started committing into must stay, so only untouched spares are released.

For the lock, _lock is an NH_HeapLock that takes the size and place of a CRITICAL_SECTION but is not one. I will document that it must never be passed to EnterCriticalSection or any other system call. Lock and Unlock are the only way for a caller to lock the heap, for example around ForEach or FindFirstThat. They are recursive and active only when flags bit 0 is set. The heap's own operations take the same lock, so a thread holding it can keep using the heap.

The fault-injection hook now receives the request kind and its size, so existing tests need updating. Tests should pin down three things. First, refusing commits above some size must still let a small allocation succeed through the smaller commit. Second, refusing reservations must lead to spare reservations being released and the retry succeeding. Third, with no spare left, the out-of-memory handler must be called exactly as before.